The device-settings dialog tests (default boot source, factory reset, and the screenshot test) each set up their own world. They define a private recording owner, write globals such as the boot source entry directly, and never restore them, so results can depend on test order. The screenshot test also carries its own hand-written red-pixel loop. These tests should run under the same shared fixture and fake owner as the other dynamics tests, so global state is reset around each one, and colour checks should use the shared helper, keeping what each test asserts unchanged.

Right now this file declares its own `RecordingDynamicsOwner` in the anonymous namespace. It derives from `CDynamicsOwner`, records `SendCommand` calls as code/argument pairs in `sent`, and records `SetSystemDataPending` flags in `pending`. The tests are plain `TEST` cases in three suites: `DefSourceDlgTest`, `FactoryResetDlgTest` and `DeviceSettingsPictureTest`. `ANewChoiceIsStoredAndSentOnceTheShownOneNothing` sets `system_play_type[1] = 1`, and picking AUX then leaves it at 3. Nothing puts it back, so the next test that reads that global sees whatever the last one left behind.

The cause is that these tests predate, or ignore, the shared dynamics test support. The project probably already has a fixture (`DynamicsTest` in `DynamicsFixture.h`) that resets globals like `system_play_type` and the language setting before and after each test, plus a `FakeDynamicsOwner` that records commands. That needs a quick check before I rely on it. Keeping a second recording owner here means two fakes to maintain against the `CDynamicsOwner` interface, and both break whenever that interface changes. I'd rather include the fixture header instead of `DynamicsOwner.h` and delete the local class.

Moving to `TEST_F(DynamicsTest, ...)` puts every case in one suite. I fold the old suite names into the test names (`DefSourceDlg...`, `FactoryResetDlg...`, `DeviceSettingsPicture...`) so filters and reports still say which dialog is under test. `DeviceSettingsLanguage` stays as it is. It is a local RAII helper for the language, and the fixture's reset should not fight with it, but I need to confirm the fixture does not restore the language in a way that clashes with that helper's destructor.

For the owner, the swap is `owner.sent` to `owner.commands`, and the checks stay the same. Choosing the item already shown (index 2, Hi.Level) sends nothing and leaves `system_play_type[1]` at 1. Choosing AUX (index 1) stores 3 and sends exactly `{8, 0}`. A `kMsgDropListSelect` with the unrelated id 1311 leaves the count at one. No assertion here reads `pending`, so nothing is lost if the shared fake tracks it differently. I still need to check that `FakeDynamicsOwner::commands` has the type `std::vector<std::pair<int,int>>`, so the equality comparison compiles unchanged.

The screenshot test scans the headline geometry of the grabbed factory-reset image and counts pixels with red above 180 and green and blue below 90. It requires more than 10 such pixels. I replace that loop with `CountNear(resetGrab, reset.Headline().geometry(), QColor(255, 0, 0), 60)` and keep the same `> 10` bound and message. The edge case is antialiased text. The old per-channel window accepts red down to 181 with other channels up to 89. A tolerance of 60 around pure red may be tighter or looser, depending on whether `CountNear` measures per channel or by distance, so I should read it. If the headline is drawn in pure red there are plenty of solid pixels, and the bound of 10 leaves a wide margin either way. The rectangle is inclusive in the old loop, and the helper should treat it the same.

What the tests should pin down stays as before. The boot-source picker shows the stored source in both languages. A new choice is stored and sent exactly once, and a repeated or foreign notification does nothing. Both factory-reset texts and the button results are correct. Both grabs save and show a red headline. The gain is that each case now starts from the fixture's clean state, so running any one alone or in a shuffled order gives the same result. I should run the suite with shuffling to confirm that.